Bulk inserts on a database server are slower than they should be. Rows are gathered and then sent a whole batch at a time, so the server sits idle while the caller builds rows, and the caller waits while the server writes them. The work should overlap: the server should start writing a batch's rows while the caller is still producing the rest. A refused batch should still name the exact row the server refused, without replaying a large batch one row at a time. A caller that gives up midway must leave the connection usable and its unfinished rows undone.

Today, on a server, `run` adds each row's COPY text to `lines_` and counts it in `copied_`. When the count reaches `kBatchRows` (1000), `sendBatch` hands the whole buffer to `copyUnderSavepoint` as one COPY. The server only gets to work once the last row of the batch exists, and the caller is blocked during the write. The two never run at the same time. When a batch is refused, every line is sent again as its own COPY under its own savepoint. That means up to a thousand round trips before the refused row is found.

I want a batch to be one open COPY that is fed as rows arrive. The first row of a batch calls `startBatch`, which opens a `Transaction` as the savepoint and then a `database::CopyIn` on it. After that, once the unsent tail of `lines_` reaches `kSendBytes` (32 KiB), I push it and advance `sent_`. Sending per row would cost a call per row. Sending only at the end is the current behaviour. A byte threshold keeps the server busy and the overhead small. Because the server now writes as we go, the cost left per batch is the final part and the savepoint release. So batches can be much longer: `kServerBatchRows` = 5000, public so tests can follow it. `endBatch` sends the remainder, ends the copy and commits the savepoint. Only if all three succeed are the rows counted in `written_`.

I keep the whole batch in `lines_` even after parts have gone out, because a refused batch has to be replayed. A failed `send` during `run` is not treated as an error there. `sent_` simply does not advance, and the failure shows up at `endBatch`, where `written` comes out false. The replay then goes through `writeAgain`. It walks the lines in parts of `kRowsPerPart` (250) rows, each under its own savepoint through `copyUnderSavepoint`. A refused part recurses with one row per part, so the refused row stops things with its own reason. A line ends at its first line feed, since feeds inside text are escaped. I also guard against a missing final feed by taking the end of the buffer. A part of one row that fails returns false directly, without recursing.

While a COPY is open, the connection can run nothing else. So the header gains `connectionFree()`, true when no copy is in progress. Callers that interleave other statements will need to check it, or finish first, and those call sites still need a look. Teardown order matters. The destructor and `prepare` reset `copying_` before `batchSavepoint_`. Abandoning the copy makes the server undo its rows and leaves the transaction failed, and rolling back the savepoint afterwards clears that. Doing it in the other order would roll back with a copy still open. `prepare` also resets `sent_`.

If `startBatch` fails, whether at the savepoint or at the copy, I take the error from whichever failed, drop both objects and clear `lines_`, so the row being added does not linger. `startBatch` also reserves room for the whole batch, estimated from the first row's size with a quarter extra. That replaces the old grow-once reservation in `sendBatch`. `finish` now calls `endBatch` when rows are pending, and the file path is unchanged.

The tests should be tied to `kServerBatchRows` rather than fixed counts. Refusals should be placed at the last row of the first batch, the first row of the second, inside the second, at the last row of the last full batch, and among the leftover rows. Those positions exercise both the part split and the single-row fallback. Values must still survive across batches. A new test should drop an inserter after 3000 rows with no `finish`. On a server the connection is taken until then, and after the drop a plain insert must succeed and commit. On a server only that one row should remain, proving the open batch was undone.